The FASTA report reader and the file-kind check have only been exercised on real reports and on one narrow fuzz case. Nothing pins down what they do on files no search program writes: a missing path, a folder, an empty or binary file, very long lines, a NUL byte, carriage-return-only line ends, or a report cut off partway through. Each of these should give one of the documented return codes rather than crash, hang or report false success. A truncated report in particular must never load as complete. I want regression coverage that fixes these outcomes.

The regression test file already has a case for a FASTA subject line shorter than its label. The BLAST reader and the sequence files probably have their own hostile-input tests, but the report-kind check, TestFichier, and ReadFasta do not. I plan to add one test that starts from a real report, bioperl_BOSS_DROME.FASTP_v35_04 in the test data directory, and damages it in several ways. First it checks that the untouched file reads with kFastaOk and has hits, so every later comparison has a known-good baseline.

For TestFichier, the cheap cases come first. A missing path and the temporary directory itself should both give kReportUnreadable. A folder is the subtle one: it opens but cannot be read, and I want that difference fixed by the test. An empty file should give kReportUnknown. So should 70,000 bytes of deterministic pseudo-random data, built from a simple arithmetic pattern so the test repeats exactly without a random seed. On the ReadFasta side, an empty buffer should give kFastaNoQuery. For binary data I only assert that the result is not kFastaOk, because which failure code comes out depends on where the parser gives up, and I do not want to over-specify that.

Long lines need care. I insert a 100,000-character line of 'M' after the "The best scores" line and a 100,000-character line of '>' before the first ">>". The reader cuts such lines into 499-character pieces and reads the pieces as lines. After those insertions, the score-table words sit beyond the 20,000 bytes TestFichier examines, so kReportUnknown is the right answer there, and a comment should explain why. For ReadFasta I accept either kFastaOk or kFastaFailed. What matters is that it returns one of those two codes and does not crash or run away.

A NUL byte inserted inside "The best scores" ends that line, and the report should still load with kFastaOk. Carriage-return-only line ends are more interesting. Each line then reads as ending with a blank, yet TestFichier should still say kReportFastaText. ReadFasta should give the same number of hits as the original, and the first hit should have the same identifier. That comparison catches a reader that silently loses or merges entries.

The strongest check is truncation. I cut the real report at every multiple of 53 bytes and run ReadFasta on each prefix. The code must lie between kFastaFailed and kFastaNoBuffers, so it stays within the documented range. Any cut before the "Scan time" end marker must not give kFastaOk. A stride of 53 is odd enough to land inside alignments, headers and the score table at varied offsets, and it keeps the loop short. Testing every byte would be thorough but slow for a file of this size.

For this to compile I need the header that declares the report-kind codes and probably TestFichier itself, vistram/results/report_kind.h, alongside the existing fasta_parser include. The test writes its files through dir_.Write and reads the report through ReadFile, the helpers the fixture already provides, so no new support code is needed. The same round of work also touches the load-timing tool's exit path. That is separate from this file and does not affect what the test asserts.